The Kamailio test runner only serves SIP over plain UDP, so accounts that use TLS or TCP cannot be tested end to end. The runner should also take SIP over TLS and over TCP, using a server certificate the test supplies. That way the secure-transport account tests can register and place calls through a real proxy.

Today the runner's header exposes start(), port(), log() and registered_port(), among others. start() picks one free UDP port, substitutes it into a copy of tests/sip/kamailio.cfg and launches kamailio. There is no way to hand it a certificate, and no TLS or TCP port exists for a test to connect to. I plan to add start_tls(certificate, key) plus tls_port() and tcp_port() accessors. start_tls picks two more ports, writes a tls.cfg into the work directory, records a WITH_TLS define and then calls the usual start(). start() passes each define to kamailio as -A, which lets the configuration enable its TLS and TCP listeners inside #!ifdef blocks. Plain start() keeps working unchanged.

Config writing now happens twice, so I factor it into a private write_config. The placeholder order matters: TLSPORT and TCPPORT have to be replaced before PORT, because they contain "PORT". The port helper only probes UDP, which is probably fine but could clash. I also keep the TCP and TLS ports distinct. kamailio.cfg still needs a look to add the guarded listen and tls blocks. A test should show registration succeeding over TLS with the trusted CA and failing with a certificate from a foreign CA.